The main window tracks where it is in its life with five separate yes/no flags: loaded, preloaded, ended, reloading and locked. Each early exit from a re-read from disk has to clear the reloading flag by hand, and nothing stops flag combinations that make no sense. The window should be in exactly one well-defined stage at a time. A re-read or a lock should always return the window to the stage it came from, unless the program has ended. The copy of the selected record's text taken during a re-read should be wiped from memory on every way out.

Today `load()` sets `m_loaded`, `preload()` sets `m_preloaded`, `endProgram()` sets `m_ended`, `reloadFromDisk()` raises and lowers `m_reloading`, and `lockNow()` raises and lowers `m_locked`. Callers combine these freely. `diskSettled()` bails on `m_ended || m_reloading || m_locked`, `openFind()` on `m_ended || !m_loaded`, and `lockNow()` on a longer mix. `reloadFromDisk()` has four exits and clears `m_reloading = false` by hand before each one. That is easy to get wrong the next time someone adds an exit. The `selected` byte array it builds holds a whole record line, and that line is never wiped on any of those exits.

I want one value for the stage instead: Created, Preloaded, Loading, Shown, Locked, Reloading or Ended. Then `programEnded()` and `locked()` become plain comparisons, and a `started()` helper covers "load has begun or finished". `load()` moves to Loading at the start and to Shown once the disk watch is connected. `preload()` runs only from Created, which covers the old check on both flags. `endProgram()` sets Ended, and Ended is never left.

For the passing states I use a scope guard rather than more manual resets. A `passThrough(Life)` helper records the current stage, switches to the passing one, and returns a `qScopeGuard` that puts the old stage back. It does not restore if the stage became Ended meanwhile. That matters in `reloadFromDisk()`: `askPassword()` can end the program after three wrong tries, and the restore must not bring a dead window back to Shown. I scope the guard to a block around the work, so the "record gone" message after it runs in the restored stage. A second guard wipes `selected` with `Strong::Wipe` on every return, which means `selected` can no longer be const.

`lockNow()` keeps its straight-line shape. It remembers `before`, sets Locked, and sets `before` back after reloading the records. Lockable now means Shown or Reloading. Before, any loaded and not yet ended window qualified, so a lock during Loading is now refused and the idle timer is restarted instead. The steps between locking and unlocking still need a look. If a failed password can end the program there, putting `before` back must not overwrite Ended, so I have to confirm that path returns before the restore.

`diskSettled()` simplifies to "only when Shown", which also keeps it away from Loading and the passing states. The disk watch is connected just before Shown is set, so probably nothing is lost there. The header needs the enum, the helpers, and `<QScopeGuard>`. Other files that read `m_ended` directly, such as `explainDisabled`, `openMenu` and `endProgram`, switch to `programEnded()` or the enum. I should search the whole project for any remaining use of the old flags.

Tests should pin down several things. A re-read that fails on the folder check or on unreadable settings returns to Shown, so a later `diskSettled()` reads again. A re-read whose password prompt fails three times leaves `programEnded()` true. A lock taken during a re-read comes back to Reloading, and the re-read's guard then returns to Shown. `lockNow()` before or during `load()` does nothing but restart the idle timer. `preload()` after `load()` has begun is a no-op. `openFind()` does nothing before start-up or after the end.